The save folder name from the system config (APP_SAVEDIR) is refused only when it is not a single folder name, such as "..", "a/b" or an absolute path. A name like ".ssh" is still accepted. The documents folder can be the player's home folder, so such a name makes the game write saves into the player's own hidden folders. Names starting with "." should be refused too. The game should log one error line saying the name starts with ".", use MorvaneV2_SAVE, and leave the hidden folder untouched. The existing refusals and their messages should stay as they are.

The parameterised test SaveDirName runs the demo with APP_SAVEDIR set to a bad name and XDG_DOCUMENTS_DIR pointing at a scratch "home/docs" folder. It then checks four things: the game folder's tree is unchanged, the documents folder holds only MorvaneV2_SAVE, error.log has the line "APP_SAVEDIR is not one folder name[name], MorvaneV2_SAVE is used", and userconf.dat lands in the default folder. The cases are "../../x", "../escape", "..", ".", "", "a/b", "a\\b" and an absolute path. A single-component hidden name fits "one folder name", so today it probably goes straight through, and the game creates or writes into that folder in the documents directory.

That matters because on many setups the documents folder falls back to the home directory. A save folder named ".ssh" or ".config" would then be the player's own configuration folder, and the game would put error.log, userconf.dat and saves in it. The clean rule is that the name may not start with "." at all. This also covers "." and "..", but those already have their own refusal, and the test keeps expecting "is not one folder name" for them. So the hidden-name check in GxSystemConfig::LoadSysConf probably has to run after the one-folder check, and it only fires for names that pass that check. The new message should be "APP_SAVEDIR starts with \".\"[name], MorvaneV2_SAVE is used", in the same shape as the existing one, so log readers see a consistent form.

I could blocklist known folder names like ".ssh" or ".gnupg", but that list never ends. A leading-dot rule is one line to explain in the log. I also want the fallback to behave exactly like the existing refusal: the default name is used and nothing else changes. That lets the same test body cover both kinds of refusal.

Since the message now differs per case, the parameter can't be a bare const char* any more. I'll make it a small struct with the name and the words expected in the refusal. A shared constant holds the "is not one folder name" text for the old cases. The assertion builds the expected line from both fields, and the "<absolute>" substitution still works on the name.

To show nothing hidden is touched, the test seeds docs/.ssh with an authorized_keys file before the run. This goes in every case, not only the ".ssh" one, so a stray write from any bad name would show up. After the run the test checks three things: the documents folder holds exactly ".ssh" and MorvaneV2_SAVE, the tree of .ssh matches its earlier snapshot, and the file's contents read back byte for byte. For the ".ssh" case this is the real check that the game neither wrote into the folder nor replaced the file.

Outside the test, the loader needs the new check and the log text has to match the test exactly, including the quoted dot. Anything else that builds paths from APP_SAVEDIR should probably go through the same validated value, and that still needs a look. The case names stay index-based, so the new case becomes Case8 without renaming the earlier ones.